The main window's status lamps get switched several times for every line received. Each switch looks the lamp up by name among all of the window's child widgets, and it shows or hides the lamp even when nothing changes. That is wasted work on every line. Lamp switching should be cheap, and it should touch a lamp only when its state actually changes.

Right now ShowLamp and HideLamp take a QString. They build the lamp's name plus "On" and call findChild<QLabel *> on the window. That walks the whole widget tree each time, and it calls show() or hide() without checking the current state. BuildLamp already creates the "on" label for each lamp. So I can record the name and the label there, in a short vector of pairs. A small lookup can then do a linear scan, which is fine for a handful of lamps. I am switching the parameter to const char * so that callers passing literals no longer allocate a QString on each call. Callers that pass QString probably need a look, since they will no longer compile.

The lookup must still handle an unknown name. It returns nullptr, and then nothing happens, just as a failed findChild did before. I am also guarding with isHidden() so that a show or hide only happens on a real change. The dialog indicators and the message tables are getting the same treatment in their own files. A test should pin down that a lamp goes on, stays on when shown again, and goes off when hidden.